When a project save fails because the stream breaks, for example a full disk or a write error, the device-data serializer quietly turns the failure into a plain false. The save then cannot tell the user where and why it failed. Stream failures should reach the save with their reason. Only content the format cannot hold should be refused quietly.

Right now CDeviceData::Serialize wraps both directions in one try block. That block presumably catches everything and returns false. On the storing side this hides a FileException raised by the stream, such as a write failing on a full disk, behind a bare false. The save above us already formats a message from the path and the system reason, but it never sees the exception. I want the same shape the body Serialize template in the header is getting. Storing gets its own try, which catches only FileException and returns false only when the code is InsufficientBuffer, meaning a name longer than its length field allows. Every other code is rethrown to the save. Loading stays in its own catch-all try, because a truncated or corrupt file should still just fail the load.

I won't rethrow everything on store. A name that is too long is a limit of the format, not a stream error, and the caller treats false as "can't represent this". I also want to keep the selection filter unchanged. A test should check that a write failure from the stream comes out of Serialize as a FileException, that an over-long name returns false without throwing, and that loads of damaged data still return false.